Whether a number cell holds a 0 it was given is tied to the cell's modified mark. Clearing that mark drops the 0 from saved records, and reading a record marks the cell modified. The held 0 should survive changes to the modified mark, and a freshly read cell should not be modified. Infinite or NaN values and input limits should also be refused, not stored.

Today the record writer adds the zero-given item only when the value is 0 and GCS_MODIFIED is set, and the reader turns that item back into GCS_MODIFIED. Two unrelated facts share one bit, so a host that clears the modified mark silently loses a held 0. I will give the cell its own held bit, `m_bits.numberHeld`, instead of reworking how the modified mark is used. SetValue sets it for any value, including 0 and -0. SetText and Reset clear it. The writer and reader then use only this bit.

SetInputLimit returns early, leaving the cell as it was, when bLimit is set and either bound is not finite. Turning a limit off still works with any numbers. The grid control should refuse non-finite values and limits as well. The reader should turn a non-finite value into a number cell that holds nothing, and a non-finite limit into no limit. Tests should pin down four things: clearing the modified mark keeps the item, a modified 0 that is not held writes none, infinity or NaN reads back as 0 held by nothing, and this holds even when the zero-given item follows.